A failed screen capture is currently signalled by the receiver returning the literal string "Err" in place of the picture bytes. Callers, both the desktop capture loop and the command-line capture command, compare against that string. A sentinel inside the data channel is fragile and confuses "no picture", "failed" and "received". The receiver should report its outcome separately from the image bytes, and a failed capture should carry no bytes at all.

Right now TSRX::Execute's catch block sets FCapture to "Err" and shows the error message. The server's CaptureScreen copies the capture into the image when the modal result is Ok. ReceiveCapture documents three meanings packed into one string: real bytes, "" for cancelled or closed, and "Err" for failure. TFZQDir's capture loop and CmdCapture both test data == "Err". I want an explicit outcome: None, Received or Failed. TSRX records it next to FCapture, and on failure it clears FCapture. CaptureScreen returns the outcome, with None when the prompt is gone or the modal result isn't Ok. ReceiveCapture returns a small struct holding the outcome and the image. This beats a bool or an optional because it keeps the three cases apart, and "cancelled" stays distinct from "failed".

The callers must test Failed before they test for an empty image, because a failed capture now has an empty image and would otherwise read as a cancel. The desktop loop's OpenComm catch also checks Failed instead of "Err". While I'm in the file I'll also tidy the trace hex formatting with Hex2 and replace the CLI's hand-written disconnect guard with ScopeExit. The tests should pin down Received on the 1080-byte escape body, and for the over-long header an empty capture, Failed, Done false and one "Error:" message.